The host's request log only keeps requests that succeeded. When it refuses a load, merge, open with the system's program, or scene read, nothing is recorded. So a test or tool cannot see what the plug-in tried and was denied. Refused requests should be recorded and clearly marked as not carried out.

Today LoadFile, MergeFile, OpenWithSystem and LoadScene all return early when they refuse. That covers a missing or relative path, a launcher or executable file, something that is neither a file nor a folder, a failed spawn of xdg-open, and a scene past its byte bound. None of these early returns call Record. The test can therefore only assert that HostRequests() is empty after the refusals. I want each refusal recorded, so HostRequest needs a done field. Record takes done with a default of true, which leaves the existing success calls unchanged. For a refusal the resolved path may be empty, so I record the name's own text, and an empty string when there is no name. In LoadScene I fold the open and stat into one fits check, so a single Record call carries the outcome.

In the test, the refusal block now checks that every entry is not done, then clears the log. The later empty-name GeLoadFile now adds a fourth entry. The test should assert that there are exactly four entries and that the last is not done, drop it, and keep checking the three real requests in order.